The front and eye movies of a recording are read by two near-identical loops. They are easy to let drift apart. A movie that stops before the frame count its container announces also passes silently. I want both movies read the same way, with any such truncation reported as a warning.

Today readFront opens m_options.frontMovie, rejects anything that is not FrameInput::MOVIE, and loops over next(). It charges decode time to frontDecodeUs and target-search time to finderUs, builds a FrontFrame for each picture (decoded only on PICTURE), and reports progress every eighth index. readEye probably repeats the same open, check, loop, timing and progress steps for the eye movie with its own counters, which still needs a look. I'll put that shared skeleton in one private helper. It takes the path, the Stage for progress, two counters for read and handling time, and a callback that gets the picture, or null when the frame could not be decoded, plus index and timestamp. The callback is better than returning frames, because each side does different per-frame work and decoded pictures shouldn't be buffered.

Handling time is added only for decoded frames, as finderUs is now. The caller owns the FrameInput, which is probably useful if it is needed after reading. The header only forward-declares FrameInput and cv::Mat so OpenCV stays out of it. After the loop I add a warning to m_warnings when input.truncated() is true. A test should check a truncated movie yields that warning, undecoded frames still appear with decoded false, and a stop request makes the read return false.